The click tests for the tray icon wait a fixed stretch of wall-clock time and then check that nothing more was sent, or that a stray timer was killed when it fired. On a loaded or slow machine the message queue may not be run until after that stretch has passed. A timer that was due inside the window can then fire after the check, so a test passes when it should have caught something, or fails for no reason. The waits should only end once every timer due before the deadline has been dispatched, whatever the machine's load.

Today the fixture's `PumpFor(milliseconds)` reads `GetTickCount` and loops until that many milliseconds have gone by. Each pass calls `Pump()` and then waits in `MsgWaitForMultipleObjects` for up to 5 ms. After the loop it pumps once more. The tests use it as a negative check. One-shot behaviour after the track list is sent is checked with 200. Nothing follows a double-click is checked with 300. The right button-up killing the left's timer is checked with 250. The timer with id 77 being killed when it fires is checked with 150. The elapse edge cases use 100, and the flood test uses 400. Each of these assumes that once the ticks have passed, every timer due in that span has already reached the window procedure.

That assumption fails under load. Elapsed ticks say nothing about whether the system has posted and delivered the `WM_TIMER`. If the thread is starved, the loop can finish on time while a due timer has not been dispatched yet. The assertion after the wait then looks at a state that is not final. For the "nothing further" checks this hides a regression. For the id-77 test, `KillTimer(window, 77)` could find the timer still alive and fail without cause.

My fix is to race a marker instead of the clock. I set a thread timer of the requested length with `SetTimer(NULL, 0, milliseconds, MarkTime)`; the callback sets a global `MarkerFired`. I then pump until the marker has run. Timers are delivered in due order as the queue is run, so once a timer of the full span has been dispatched, any timer that was due earlier has been handled too. One more `Pump()` after that picks up anything queued alongside it. I rename the helper to `PumpPast`, because it now means "past this deadline" rather than "for this long". The old name would mislead. I thought about simply making the durations longer, but that only shifts the odds and slows every run.

I still need a cap so a broken marker cannot hang the suite. The loop gives up after 10000 ticks. After it I call `KillTimer(NULL, marker)` and `ASSERT_TRUE(MarkerFired)`, so running out of time shows up as a failure instead of passing quietly. I also assert that `SetTimer` returned a non-zero id. Both asserts live in a void member function, so a failure only returns from the helper. Because gtest asserts return only from the helper, the test body keeps running and its later expectations still run, but the test is already marked failed, which is enough. `MarkerFired` is cleared at the start of each call, so calls in sequence do not leak state.

For `ANegativeElapseNeitherHangsNorLosesTheClick` and `ElapseAtItsLargestWaits...`, the marker just bounds a short pump as before. The negative-elapse test still falls back to sending `WM_TIMER` by hand if nothing came. The shared helper in another test support file gets the same treatment under its old name, with a 30000 cap and an `EXPECT`. The forwarding and engine tests drop their bare `Sleep` calls too, so the approach is consistent across the suite.

What the tests should pin down stays the same: exactly one track-list command, no second next after a double-click, and a killed stray timer. Those checks now hold only once every timer due before the deadline has been dispatched.